Every character record carries a font name, and a page holds hundreds of thousands of records in only a handful of fonts. Today each name is an 8-byte pointer into the shared pool on 64-bit builds. The name handle should be a 32-bit value so records get smaller.

Everything else about names must stay as it is. Copying a name still copies no text. Two names compare equal exactly when their text is equal. The text can be read from any thread without contending on a lock.

Right now `FontName::Pooled` takes the mutex and looks the text up in an `unordered_set<std::string>`, inserting it if missing. It returns a reference to the stored string, and `FontName` keeps a pointer to that string. Equality of two names is pointer equality. Reading the text is a plain dereference, because set nodes never move or get erased. The pointer is the only thing making the handle 8 bytes, so I want to hand out a dense 32-bit number instead and keep equality as an integer compare.

That means two lookups. For text to number, an `unordered_map<std::string, uint32_t>` under the existing lock, assigning `ids.size()` as the next number. For number to text, I need a table that `Text` can read without the lock, since `str()` sits behind every conversion and comparison with a string_view. A growing `std::vector` would reallocate under readers, and locking in `Text` would serialise every read.

So I use a fixed array of lazily allocated chunks of `kChunkSize` pointers. Each pointer points at the map key, whose node never moves. Chunks never move either, so a held number always reads a stable entry.

Ordering matters. I allocate the chunk before emplacing, so a failed allocation leaves no number without an entry. I write the entry before returning the number. A reader on another thread probably relies on the number reaching it through some synchronisation of its own; that is worth a look where records cross threads.

The capacity is `kMaxChunks` times `kChunkSize`, roughly four million names, and past that I throw `std::bad_alloc`. The header has to switch to storing the number and to declare `Text`, and the record comments need updating.

Tests should pin down the following:
- equal text gives equal numbers, and different text gives different numbers
- text round-trips, including the empty default name
- names crossing the 1024th entry into a second chunk still read correctly
- `sizeof(FontName)` is 4
- many threads pooling and reading concurrently get consistent results